Built-in drum instruments currently play a single recording for every hit, so repeated notes sound identical and loud and soft hits differ only in gain. The catalogue's instruments should be able to carry velocity layers, each with several round-robin takes. Each hit should pick its layer from the velocity the host actually sent, before the track's own velocity rewrite, and vary its take between hits. The choice has to be reproducible, so the same notes from the same state play the same takes on every render. Custom samples should keep playing their one file as before.

Today a TrackSound holds one DecodedSample::Ptr, and TrackVoice reads it through getSample() when a note starts. The SampleBank keeps, per file, the original decoding and one copy resampled to the last rate asked for. Asking for a different rate replaces that copy. TrackSynthesiser is juce::Synthesiser with its own replaceSound and a non-allocating findVoiceToSteal. Nothing in the path knows about layers or takes, and nothing remembers what velocity the host sent once the MIDI rewrite has changed it.

The sound needs to hold a grid of recordings: takes by layer, softest first, with counts per layer bounded by TakeChooser's maxLayers and maxTakes. I'll add a small LayeredSamples value for that. It will have a single() helper so a custom sample becomes one layer of one take, and an isValid() check that every counted take is present. The old one-sample constructor delegates to the layered one, and getSample() with no arguments keeps returning the loudest layer's first take, so existing callers don't change behaviour. The indexed getSample clamps layer and take into range rather than trusting the caller, because it runs on the audio thread where an assert is no help.

The choice itself belongs in the synthesiser, not the voice. Round-robin state has to be shared across voices, and the choice must happen exactly once per note-on before a voice is picked. So TrackSynthesiser overrides noteOn, asks its TakeChooser for a layer and take, stores the result as the current hit, and then starts the note as the framework does. The voice reads currentHit() in startNote through a pointer to its owner. Doing the choice in the voice would see stolen or reused voices and lose ordering. A default-constructed voice with no owner still plays the loudest first take, which keeps any standalone use working.

The layer must follow the host's velocity, not the rewritten one, because the track's velocity rule is a gain shape and should not shift which recording plays. Only the MIDI rewrite sees both values. So it fills a per-synth HostVelocities queue with the original velocity of each note-on it passes on, and each noteOn consumes the next entry. If the queue is empty, the rewritten velocity stands in. The rewrite only records when the passed-on velocity is above zero, which matches what the synthesiser treats as a note-on. resetTakes(seed) clears the chooser, the queue and the current hit. The plug-in calls it from prepareToPlay with the track index as seed, so renders are repeatable. It is not called mid-render.

Elsewhere, MultiOutSynth constructs voices with their owner, passes the synth's queue into the rewrite, and builds layered sounds from a shared SampleLibrary when the track plays its catalogue instrument unaltered. SampleBank should keep one resampled copy per rate instead of overwriting one, since instances at different rates now share decodings. It returns the original when the rate is unset or already matches.

Tests should check several things. isValid rejects missing takes and out-of-range counts. getSample clamps its layer and take. A single sample still plays as before. The same note sequence after the same resetTakes seed picks the same takes. Layer choice follows host velocity even when the rewrite changes the velocity. The velocity queue stays aligned with note-ons, including zero-velocity ones that count as note-offs. The bank returns the same pointer for a repeated rate and distinct copies for distinct rates.